Our merge tool always copies the inputs' compressed heavy blocks into the output exactly as they are. That is usually what we want, but sometimes users need every heavy block inflated and deflated again when the output is written. We want a command-line option, `--rewrite-blocks`, that requests this. It should apply both to plain merges and to view point imports, and it should be listed in the help text.

Right now the option parser knows about `--merge-as-instances`, `--match-part-names`, `--suffix-file-instance`, `--auto-rename-instances`, `--help` and `--version`. For each option it sees, `NoteOption` sets a matching boolean on `CommandLine`. Nothing lets the user pick how heavy blocks are written. I'm adding a `kRewriteBlocks` constant, a `rewriteBlocks` field that defaults to false, one more branch in `NoteOption`, and two lines in `HelpText` aligned with the other entries. The field is named as a request to rewrite, so the default keeps today's behaviour, which is copying the blocks. In the runner, `MergeFiles`, `ImportAfterMerge` and `ImportViewPoints` then receive `!cl.rewriteBlocks` as an adopt-blocks argument.

`MergeAsInstances` does not receive the flag, so the option probably has no effect on instance merges. That path still needs a look, and so do the bodies of `MergeFiles` and `ImportViewPoints` that would act on the new argument. Tests should check three things. Parsing `--rewrite-blocks` must set the field and leave it false when absent. The help text must list the option. Both the plain merge path and the view point import paths must pass the inverted value through.